The default administrator password read from paike.ini (security/default_password) is taken as written. An empty, oddly cased or overlong value quietly becomes the password of a new database's administrator, and nobody is told. The value should count only if it is exactly five lower-case English letters. Otherwise the built-in "paike" applies, and the user gets a plain Chinese message naming the settings file and the key. The PBKDF2 iteration count should no longer be a setting in this file.

Today `read` opens paike.ini under `app::dataDir()` and returns the stored value or a fallback. `defaultPassword` passes "paike" as that fallback, so whatever string sits in the file comes back unchecked, even an empty one. `passwordIterations` reads security/pbkdf2_iterations and clamps it to at least 100000; the only other value handled here is output/folder. Because the fallback is returned, a missing key and a present but bad key look the same to the caller. So nothing can report a bad value.

I'll let `read` default its fallback to an empty QVariant. Then `isValid()` tells me whether the key is present at all. A present value is accepted only if it matches five lower-case letters; anything else yields `kBuiltInPassword`. I am exposing the ini path as `filePath()` so `read` and the message share one source for it. `problems()` repeats the same test and returns one line per rejected value, leaving the display to the caller. Startup now includes the settings header, so it is probably the place that shows these lines; I still need to check that. I'm dropping `passwordIterations` as well, so every caller of it must be found and changed.

Edge cases: a missing file or key gives no problem and "paike". An empty string counts as present, so it is reported. Upper-case letters, digits, or four or six letters are all rejected. The new `settingsAreChecked` data test should cover each of these cases. It should check both the password returned and whether a problem line appears, and that the line includes the native file path and the key.